Opening a report file fails silently whenever its name is already a symbolic link: the main report or an element file is simply not written, and the user is not told. Every report file is also created with the same wide permissions whatever the model file's own, so a private model can leave readable reports behind. When the importance report cannot be created, the message only says "Cannot create report file" plus the name. Reports should replace whatever holds their name with a new plain file, never writing through a link. Their permissions should follow the model file, and failures should state the reason.

Today `open_report_stream` closes and clears the stream, then does a raw `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0666. If the name is a link it returns false. Otherwise it closes that descriptor and opens the `std::ofstream` by name a second time. So a link just means no report. The mode is fixed at 0666 less the umask. The caller gets only a bool, so `write_importance_report_e` can only throw a generic relException 52. Element files are opened by `relBaseLight::open_outfile` calling itself on each child.

I don't want to harden this local open further. There is a shared output-file helper, `open_output_file_e` with `relOutputCreation::replace`, and the SVG plot writer is moving to the same rules. I'll route report files through it with a `report_file_kind` of 52 / "report file". That way the replace-not-follow behaviour and the wording of the reasons live in one place. `open_report_stream_e` throws, and the bool `open_report_stream` becomes a thin catch around it. That keeps the existing callers, like `relModelingLight::open_outfile`, which ignores the result. Both now take a `mode_t`, and the `fcntl.h` include goes. Callers pass `output_mode_for(model_file)`, which probably derives the mode from the model file. For the element tree I'd rather not recompute that mode at every node. So a small local recursive helper gets the mode once and walks the children, and `relBaseLight::open_outfile` keeps its signature. The header, the importance writer with its `mode` parameter, and its caller in the run code change with it. `write_svg_plot` gains a mode as well.

Tests should pin down several things. A symbolic link at a report name ends up as a regular file, and the link's target stays unchanged. The main and element files get the mode the model file implies, including nested children. A name that cannot be created makes `open_report_stream_e` throw 52, and the message names the file and the reason. The bool variant returns false in that same case.